When the game's file is deleted while a game is open, a copy of the game is saved beside it and the player is told where it is. If another program then writes over that copy in place, the game still names the copy as holding the game, and what the other program wrote could be lost. The game should instead save the game anew beside it, leave the overwritten file untouched, and tell the player about the new copy.

Today `onde_copia` trusts the copy as long as the descriptor is still open and still has a name. It never checks whether the contents match what was written, so a file overwritten in place still counts as the game. `como_deixado` already makes this judgement for the two watched files: equal stat, or equal size and equal opening bytes, counts as only touched. It also records which file was changed. I will pull that comparison into a static `intacto` that works on any `Vigiado`, and keep a separate `copia_vista_` recorded right after `guardar_copia` opens the copy. That way the copy check does not disturb `alterado_`. `copia_intacta` returns true when nothing was recorded for the copy or it cannot be stat'ed. Those cases are left to the existing gone-or-unnamed checks.

Tests repeat the same closing assertion, so I will add a fixture helper `fecha_com_copia`. It clears the messages, closes the game, and checks the single deleted-file message naming the given copy. The new test should pin down three things. The message names "jogo (3).gv". The overwritten "jogo (2).gv" keeps the other game's bytes. "jogo (3).gv" opens at matchday 2 with the same manager.